The restart window and the picture viewer each carry their own copy of the "closing or Escape just hides the window" handling. Any fix to that behaviour has to be made twice and the copies can drift. The wanted outcome is one shared behaviour that both windows use, so closing or pressing Escape hides them the same way.

Today RestartWindow's constructor binds wxEVT_CLOSE_WINDOW and wxEVT_CHAR_HOOK itself. When the close can be vetoed, it vetoes and hides the window. When it cannot be vetoed, it skips the event so the window really closes. Escape hides the window, and every other key is skipped. PictureViewer carries the same two handlers. The frame probably keeps these windows around to reuse them, which is why they hide instead of being destroyed. I'll move this logic into one free function, hide_on_close(wxTopLevelWindow*), next to show() in the shared support code, and declare it in the header. It captures the window pointer instead of this, so it works for any top-level window.

Both constructors then call it where the handlers used to be bound. Behaviour must not change. A test should check three things: a vetoable close leaves the window alive and hidden, a non-vetoable close (for example at shutdown) still gets through, and Escape hides the window while other keys still reach the controls.